In full-screen mode the game's picture is stretched over the whole desktop. On a monitor whose proportions differ from the picture's, it looks distorted. Full screen should keep the picture's own proportions, centred between black bars, and mouse clicks must still land on the right back-buffer pixels.

Today the window copies the picture into the client area and stretches it to fill. UpdateMouseScale divides SCREEN_WIDTH and SCREEN_HEIGHT by the client size, and MouseX/MouseY multiply the raw event position by that scale. That is fine for a window sized to the picture, but a full-screen desktop of other proportions distorts the image. I will give the window a record of whether it keeps the aspect ratio, set for full-screen windows. A query will report the rectangle a picture of a given size occupies in the client area, and Present will draw into that rectangle. Asking the window keeps the letterbox arithmetic in one place, so the game does not have to repeat it from ClientSize.

On the game side, mouse scale comes from that rectangle's size. Its left and top become offsets that are subtracted from event positions before scaling. When minimised, the area has no size, so the old values should stay. The headless test helper has to add the offset when it posts events. A test should pin an offset click, for example 448 + 640 at scale 0.8, which maps to 512.